Scanning a large music library opens thousands of files, and every open of a regular file pays two extra system calls just to clear the non-blocking flag. That slows library walks. Opening a file should cost no more calls than it needs, with reads and writes unchanged.

Today KeepRegularFile stats the descriptor, closes it and refuses it unless it is a regular file, and otherwise clears O_NONBLOCK with an F_GETFL followed by an F_SETFL before returning true. The descriptor is probably opened with O_NONBLOCK from OpenFlags so that opening a FIFO or device cannot hang before the check runs. For a regular file, though, O_NONBLOCK has no effect on read or write. Clearing it buys nothing and costs two calls on every open. That is noticeable when a walk opens thousands of songs, which is the same concern as the reader side, where a tag that fits in the first read is now scanned straight from those bytes without more reads.

I leave the flag set and keep the stat-and-refuse logic exactly as it is. I also rewrite the comment so it says why the flag stays: this does not look like an oversight. Before I drop the fcntl calls, I still need to check that nothing downstream reads the file status flags or hands the descriptor to something that treats a non-blocking regular file differently. A test should open a regular file, read and write through it as before, and confirm that a FIFO is still refused.